The recent worksheets list does not survive what can happen to the settings file. If a user's editor or a damaged disk leaves odd values under RecentWorksheets, such as a rectangle, a garbage variant, bytes with a NUL, an enormous path or a huge number of entries, the program should still show whatever entries are usable and ignore the rest. File names whose bytes are not UTF-8 are also spoiled: after a round trip through the settings, or after a relative name is made absolute, they no longer open the file. The aim is to keep such names byte for byte, while ordinary lists stay stored as they always were.

Today CleanPath makes a relative name absolute through QFileInfo(path).absoluteFilePath(). That sends the name through Qt's own decoding, so any byte that is not UTF-8 becomes U+FFFD. A file named with such bytes can be opened, but once it goes into the recent list its name points nowhere. The way the list is read back from QSettings probably has the same weakness. Turning the stored value into a string list decodes it the same way, and it accepts any shape the value happens to have.

I want two things from the core, and both can be tested without the window. The first is a function that turns the list into the QVariant to store, RecentFilesSetting. The second is a function that turns whatever QSettings hands back into a clean list, RecentFilesFromSetting. When no entry carries bytes that plain UTF-8 would lose (HasKeptBytes compares NativePath with toUtf8), the stored value stays a plain QStringList. Settings files that already exist and older readers then see nothing new. Only when some name needs its raw bytes does the value become a mixed list, holding byte arrays for those entries. On reading, StoredPath accepts a QString, or a QByteArray decoded through PathFromNative, and refuses every other type. It also refuses an entry longer than kMaxPathLength or one that contains a NUL.

For CleanPath I do not want QFileInfo at all. An absolute name only needs QDir::cleanPath. A relative one gets the folder from getcwd, turned into a QString with PathFromNative so that the folder's own bytes are kept too, then joined and cleaned. If getcwd fails, the entry is dropped by returning an empty string rather than guessing.

The damaged cases I need to pin down are the ones QSettings produces from a hand-edited INI line. A sound comma-separated list and a single entry must come back as they are, and an empty value must give an empty list. A rectangle or a size gives nothing. A point inside a list is skipped while its neighbours survive. A garbage @Variant and one of an unknown type give nothing, and so does a @ByteArray with a NUL. A single path of 100001 characters is too long, and ten megabytes of it must also give nothing without trouble. A hundred thousand entries must come back as just the first five, "/0.bws" to "/4.bws". The test writes the raw line into a temporary Orvane.conf and reads it through QSettings in IniFormat, the way the program reads it, so that the parsing QSettings does is part of what is covered.

The round-trip test stores three names through RecentFilesSetting and reads them back: one with \xff\xfe bytes made through PathFromNative, a plain ASCII one, and a proper UTF-8 one with an umlaut. The list must compare equal, and NativePath of the first entry must give back exactly the original bytes. WithRecentFile on a relative name with such bytes must produce the current folder's encoded name, then "/", then the same bytes. Finally, a list of only sound names must still come out as QMetaType::QStringList, which guards the compatibility promise.

The window code that saves and loads the recent list probably still has to switch over to these two functions instead of storing and reading the list directly, and I need to check every place that reads RecentWorksheets. The test includes native_path.h, QFile, QSettings and QTemporaryDir for this.